The game's memory of what the high-score file last held lives inside the high-score window, so it is tied to that window's life. It should belong to the running game instead. "Not yet known" should also be a clear state of its own, not inferred from a list's length.

Right now `HitListeForm` holds `knownRecord`, a vector of the file's 52 texts as read at load and as each save found them. `knownRecord()` treats it as known only when its size equals `FieldCount`, and `rememberRecord` writes into the form. A save uses it to merge only this game's changes into the file as it stands now. Because it sits on the form, that knowledge probably goes with the form object when the window is unloaded and loaded again. The size check also mixes up "never read" with "wrong length".

I'll move it onto the program as a lazily made `KnownFile` behind `program.highScoreFile`, holding an optional vector, and drop the member and the `<vector>` include here. Program needs that shared pointer; that still needs a look. With no record, a save skips `mergeRecords` and writes its own fields. A test should pin down three things: a save before any load writes our fields whole, a load fills the record, and a later save merges against it.